Colour values are scattered. The shared palette lives in the UI widgets layer, so core code such as the backup runner cannot use it without depending on the UI, and keeps its own blue instead. The main window also keeps a private light red for its window buttons. Two definitions of one colour can drift apart, and colours used outside the UI have no proper home. I want a single palette below the UI that core and UI code both draw from, with the window and progress colours looking exactly as they do now.

Right now the progress window includes the widgets colour header and takes its colours from the widgets namespace through the `w` alias. That covers the white form background, the dark caption text, the red-to-white counter bar, the pale cream shape with its black border, the gray panel, and the red, blue, gray, black and yellow close button. The main window does the same. It also defines its own `kLightRed` as 3947775, commented as (255, 60, 60), for the resting window buttons. In core, `BackupRunner::RunBackup` colours the music and movie counters with `kColourBlue`, which is a separate constant from the widgets blue.

The root cause is layering. The palette sits under ui/widgets, and core code should not include UI headers, so core grew its own colour. The palette is really application-level data, a set of `tunesafe::Colour` values, and nothing about it is widget-specific. It belongs in core, in the `tunesafe` namespace, where both sides can reach it.

There are two easier paths. One is to let core include the widgets colour header. That inverts the dependency and drags UI concerns into core. The other is to leave the duplicates and accept them, which is exactly the drift risk I want to remove. Moving the palette down keeps the dependency direction right and gives one definition per colour. I'll also move `kLightRed` into the shared palette. It is a real palette entry that is only private by accident, and keeping it beside the others stops a third copy from appearing later. I will not keep the widgets header as a forwarding shim. The call sites are few enough to switch directly, and a shim would keep the old spelling alive.

In this file the work is mechanical. I swap the include for the core colour header and change each `w::kCl...`, `w::kDarkText` and `w::kPaleCream` to the `tunesafe::` name. Font faces and widget types still come from `w`. The longer names push the `Shape0` construction past the line limit, so it gets rewrapped. The main window needs the same treatment and drops its local `kLightRed`. The backup runner switches from `kColourBlue` to `kClBlue`. Any other users of the widgets colour header, such as the widgets themselves, probably need their includes and qualifiers updated as well. I also need to check whether the old header can be deleted outright.

The edge case that matters is value identity. Every moved constant must keep its exact numeric value, or the windows change colour quietly. The values are in Windows BGR order. 3947775 works out to red 255 with green and blue at 60, so the comment and the value agree, and that value must carry over unchanged. The core `kColourBlue` also needs checking against the widgets blue before I merge them. If they differed, the backup counters would change colour, and I'd need to decide which value is right rather than picking one silently.

A test should pin the palette values to their current numbers: white, black, red, blue, gray, yellow, the dark text, pale cream, and light red at 3947775. It should also confirm that core builds without any ui include path. If the progress runner reports counter colours through a fake, a test can also assert that `RunBackup` still sets both counters to the same blue as before.